The smartseg demo-scene and label helpers hand OpenCV matrices through their public interface, so every consumer has to depend on OpenCV types. The demo scenes and the label-overlap measure should use the tool's own picture type. Tests and tools should keep working against them.

DemoScene now exposes image and truth as 8-bit grey Picture values instead of CV_8UC1 matrices, and LabelIoU takes two Pictures. This training test still compares the segmenter's label output, which it checks as a CV_8UC1 cv::Mat of 320 by 256 pixels, against MakeDemoScenes()[0].truth. Passing the Mat straight into LabelIoU no longer compiles. The type, column and row assertions stay on the Mat because they describe what the segmenter returns.

I could add a LabelIoU overload that takes a Mat. That would bring OpenCV back into the helper's header, which is the dependency being removed. So I convert at the test edge with SmartsegTest::ToPicture, the counterpart to ToMat, which the other tests use when they write scenes with cv::imwrite. The conversion has to keep the label bytes exactly and handle any row padding. If it doesn't, the per-label IoU above 0.85 would fail for reasons that have nothing to do with training. The test still requires that IoU threshold for all three labels, and the test file probably needs to include the PictureMat support header.